After each calculation pass, a search should start only for a moon event whose end has actually moved: sign change, phase end or nakshatra. Today the searches read the end values from the shared app state. The engine should also stop pushing its options into the hidden option boxes. This keeps searches from re-running or reading stale ends.

Right now the engine builds a CalculationPass and passes it the state, the presenter and the searches. MoonEventSearch reads the sign, nakshatra and phase end values through AppState member pointers. The constructor and setOptions also call presenter_.showOptions. I want the last pass's ends kept in one EventEnds object owned by the engine. A PassRunner will update that object and start the three searches only when an end has changed. MoonEventSearch then reads the same object by const reference. The pass itself stays in charge of the ends. I pick this over having each search compare values in AppState.

In the engine, ends_ has to be declared before searches_ and pass_, so that it exists when makeSearches and the PassRunner constructor get it. The default MoonEventSearch now takes engine.ends(). A factory may use ends() too, and the header comment must say so. I also drop the showOptions calls and the comment about hidden option boxes.

Edge cases live in the runner. A phase or nakshatra end of 0 keeps the earlier value. Up to step 4, no searches start. Tests should check three things: only the searches for ends that moved get started, a pass with zero ends changes nothing, and the default searches read the engine's ends.